When the app shuts down, it makes one attempt to write the current traffic log row and ignores the result. If the database is briefly locked by another program, or the disk is full, that row is silently lost and the process still exits successfully. An unclean end, such as a crash or power loss, loses the open row the same way. The row should survive these cases. It should be retried briefly at shutdown and kept somewhere durable if the write still fails, then logged at the next start. A failed final write should also be reported and should give a failing exit status.

Today `shutdown()` takes a final reading through `m_poll->takeReading()` and then calls `(void)m_writer->write()`. The result is thrown away, so the run's last row disappears whenever the database refuses the write, and nothing tells the user or the caller. A crash loses the open row too, because the row lives only in `m_counters` until it is written. `shutdown()` ends by emitting `finished()`, and nothing exposes whether the final write worked.

I plan to add a `RowJournal` that owns its own connection to the database path and keeps one replaceable row, the open row as the log writer would write it. `startPolling()` creates it and passes it to `MonitorPoll` through `Parts` so polls can journal the row periodically. A WAL journal mode, set in `DatabaseStartup`, keeps those journal writes cheap. `DatabaseStartup` also calls `RowJournal::recover` to turn a leftover journal row into a Log row before the new run begins. `SchemaUpgrade` needs a `RowJournal` table. The header gets the member, a `writeLastRow()` helper, and `exitStatus()`. Whatever drives the process exit still needs a look so that it actually returns `exitStatus()`.

At shutdown I replace the single write with a bounded retry loop. It tries `m_writer->write()`, and while that fails and less than `LastRowTriesMsecs` (5000 ms) has passed, it sleeps 250 ms and tries again. I considered simply trusting the periodic journal and skipping retries. But a lock held by another program is often momentary, and writing the real row now beats deferring it to the next start. If all tries fail, I write the journal once more with `m_clock.now()` so it holds the freshest counters, not the last periodic snapshot. Then I close the journal, which checkpoints if anything is unflushed. This blocks the GUI thread for a few seconds, but that is acceptable since it happens only at shutdown.

Edge cases. `m_journal` may be null if polling never started, so I guard it; the retries still run on the writer alone. Whether `m_writer` can be null when `shutdown()` runs is unclear; the existing unguarded call assumed it is not, and I keep that assumption for now. On a successful write I still close the journal, but I do not clear it here. The journal row then outlives a good write, and whether some other step (perhaps the writer or `clearStatement`) empties it needs checking, or the next start would log the row twice. When the write fails, I set `m_exitStatus = 1`. I log the message, including `m_writer->errorString()`, to the debug log and to stderr, because shutdown may run without any window.

Tests should pin down several things. A writer that fails a couple of times and then succeeds yields exit status 0 with no journal write at shutdown. A writer that keeps failing yields status 1, a journal row holding the current counters, and the stderr/log message. A journal row left behind gets recovered into Log at startup, and is skipped when its byte counts sum to zero. Calling `shutdown()` twice must remain harmless.